In a capture whose wrapped rows number more than an int can hold, the receive view cannot scroll to, or keep the caret visible on, rows past that count. The caret gets pinned and Up/Down/PageUp/PageDown go to the wrong place. The view should reach every row in a capture of any length. Caret movement and ensuring the caret is visible should work all the way to the end.

Today ensureCursorVisible reads the top row straight from verticalScrollBar()->value(). It clamps the caret's row to INT_MAX and sets the bar's value to that row. The arrow and page keys in keyPressEvent work out a target row as a qint64. They then turn it back into a viewport y relative to the bar's value and hand it to offsetAt. Both paths treat the bar's int value as the row index, so past INT_MAX rows they go wrong. The row gets clamped, and the y offset goes through an int cast and can overflow.

The view is getting its own 64-bit top row, m_firstRow, and a scrollToRow that sets it. The bar is mapped to that row through a rows-per-step ratio. The bar then mirrors the position, and defines it only when the user moves the bar. So ensureCursorVisible should compare the caret's row with m_firstRow and call scrollToRow. The key handler should go straight to offsetInRow(row, x) rather than routing through pixels.

offsetInRow clamps the row to the rows there are. m_preferredX is still saved and put back so vertical moves keep their column. Tests should fill past INT_MAX characters with a small scroll-bar limit. They should then check that End and the arrow keys keep the caret's row inside firstRow() .. firstRow()+visibleRows().